The test kit can stand in for the user at the message box, the picture dialog and the save-file dialog, but not at the folder chooser. Tests of anything that asks for a folder would block on a real dialog. Tests need to script the folder answers in advance, including a cancel.

The kit's header comment already says what each faked dialog returns: message boxes answer with answerMessagesWith(), the picture dialog with setPictureChoice(), and the save-file dialog with setSaveFileChoice(). The picture and save-file setters each store a single optional, where nullopt means Cancel. The platform layer is gaining a replaceable folder-chooser handler, and the Kit constructor will install one over it, just as it does for the other dialogs. So the kit needs a setter and a member for the answers. The destructor also needs to clear the handler.

A single optional doesn't fit here. A flow that picks folders may show the chooser more than once, and a test should be able to script a sequence, for example a folder and then a cancel. So I store a QList of optionals, and the handler takes them from the front, one per showing. Once the list runs out, the chooser answers nullopt, which reads as Cancel. A test should check that several showings get the queued answers in order, that a queued nullopt cancels, and that the chooser cancels after the list is used up.